Screenshot matching is off for the browser terminal. Its font's cell is not a whole number of pixels wide, so any screen size built from the rounded cell size misses the real 80x25 text area. Matches should look for the screen's actual pixel size, and the recorded placement should use it.

Today Walk hands `window_->CellSizes()` to `BestMatch` when there is no placement yet. In `Finish` it takes the first cell size as the width and height of the `Placement` it records. The browser driver reports a rounded cell size, but a cell there is as wide as the font's advance, 8.43 pixels. So any 80x25 area worked out from the rounded cell is off by about 34 pixels over 80 columns, and the search can fail or settle on the wrong area. Rounding more carefully cannot fix this, because the size is not a whole number per cell.

I will have the window report the pixel sizes its 80x25 screen may take. By default that is 80 by 25 of each cell size. The browser window overrides it with the text-area size its driver measures. Walk then uses these screen sizes in both places. `BestMatch` and `Compare` probably need a look so that they treat these as pixel screen sizes rather than cell sizes. A test should pin down that a browser window with a fractional cell width matches its screenshot and records the measured width.